When the cash book screen saves a line and the database link fails so that nobody knows whether the commit went through, the screen has nothing to hold on to. It should be able to find out whether that line was stored, and reload it by its code if it was.

Right now salvarLinhaCaixa validates the line and hands it to incluirLinha for the caixa table, returning the new cod. Nothing keeps that cod somewhere the screen can reach when the commit's outcome is unknown. incluirMissao is being moved onto db::savingNoted so that its row gets noted, and the cash book should work the same way. I don't want to change salvarLinhaCaixa itself, since other callers may already run it inside a transaction of their own.

So I'll add a thin wrapper that runs salvarLinhaCaixa through db::savingNoted on DataFile::Main. That gives the save its own transaction and notes the cod. I'll also add a lookup that returns the whole stored record for a cod, or nullopt when no row exists. The cash book screen then needs to call the wrapper, which I'll check. A test should cover both outcomes of an uncertain commit. If the row is there, the lookup returns it. If it is not, the lookup returns nothing.